When a value is received, each item's size and the nesting depth are bounded, but the number of values and the combined bytes of one received value are not. A peer can send tens of thousands of two-byte empty maps, or many strings that are each under the size limit, and this process pays far more per value than the wire does. Also, if a peer sends the same map key twice, a file already received for the first value is left on disk with nothing pointing to it. Both limits should apply to each top-level value, and no file should be left orphaned.

Right now `RecvObject` does almost nothing to set up a top-level receive: at depth zero it only decides whether to trace. `CheckDepth` bounds nesting. `CheckRecvSize` compares one item's size against `m_maxRecvSize` and nothing else. So every string, buffer or key stays under the per-item limit on its own, but there is no running total and no count. An array of empty maps costs two bytes per element on the wire and a full `PObject` each in memory, and nothing ever stops it.

I'll add two per-value budgets, a count of values and a total of bytes, and reset both in `RecvObject` at depth zero. Each top-level value then starts with a fresh budget, and an earlier message on a reused stream can't use it up. The count goes in `RecvDispatch`, after the check that sends unknown tags to `Skip`, so every real value is counted in one place, containers included. The byte total goes into `CheckRecvSize`, because every sized read already passes through it. That includes map keys, which I want counted since they cost memory too. I'd rather not put separate counters in each `Recv` overload, because one would eventually be missed. The oversize message stays as it is, and the new failures return `PSTREAM_ERR_FORMAT` like the existing limit checks.

The orphaned files come from how duplicate keys are handled. When a key repeats, the second value is dispatched into the same `PObject`. If that object held a binary or binary-ex value whose file was just created, the file is lost when the object takes another kind. To avoid that, I'll record the paths that `OpenRecvFile` actually creates during this receive. Then, in `RecvDispatch`, if the object isn't null and the incoming tag brings a different kind of value, I'll walk the old value (through maps and arrays) and remove only the files on that record. Matching against the record matters: a path that the caller named, or that this exchange didn't create, must never be deleted. The record is cleared at depth zero along with the counters. I only run the walk when the record is non-empty, so ordinary receives don't pay for it.

A second binary body arriving inside a binary-ex (the "binary" key sent twice) is the same kind, so the type comparison won't catch it. The binary-ex receiver has to drop the earlier path itself, and only if it differs from the new one and is on the record. `OpenRecvFile` has to insert the path once the open succeeds. The header needs the counters, the record, the limits with a default, and getters and setters so tests and callers can lower them.

Edge cases. A null object is fresh, so there is nothing to drop. Tags above `TAG_BINARY_EX` are skipped and not counted. The enclosing array counts as one value, so 99 empty maps inside an array make exactly 100 values. The byte total grows with each sized item and is checked after that item is added, so landing exactly on the limit passes.

The test should use small limits, for example 100 values and 1000 bytes. It should cover values at the limit and one over, bytes at the limit (four 250-byte strings) and one byte over, and a map whose eight-byte key pushes otherwise-allowed strings past the total. After each case, decoding another value on the same stream must succeed, which pins the reset. It should also check that a default-constructed stream reports the default value count. Checking that duplicate keys remove files would need a file-receiving fixture, and whether one exists still needs a look.